Uniting outlines is slow when a shape has many separate loops. Each winding test looks at every outline, even those far above or below the point, so the cost grows with the square of the loop count. We want those tests to consider only the outlines that could matter at the point's height, with the result unchanged for both fill rules. That includes wide shapes that cross many small ones and loops drawn clockwise. The unite-outlines tests need a case large and varied enough that an error in this narrowing would show up as a wrong filled region.

As far as I can tell, the unite step decides which pieces to keep by summing winding numbers over all outlines at a test point. I plan to list outlines by the horizontal bands their hulls span. A winding test then visits only the outlines in the point's band, plus a separate list of outlines that span too many bands or have non-finite hulls. The indexing lives in the implementation. This test file needs a case where that selection actually excludes most curves. A wrong band, an off-by-one at a band edge, or a tall outline left out of the always-tested list should each produce a visibly wrong region.

The existing `Chain` helper takes a `std::initializer_list<CCurve*>`. That suits hand-written cases, but the new fixture builds its curves in a loop. I'll change it to take `const std::vector<CCurve*>&`. Existing callers that pass brace lists should still compile, because a braced list converts to the vector.

For the fixture I want many small loops at many different heights, so the banding has real work to do. On top of them go a few tall bars crossing every row, so some outlines are counted at every height. I'll use a 10 × 10 grid of squares of side 1.5 placed two units apart, and three bars from y = −0.5 to 19.5. The middle bar is drawn clockwise. The bars' x ranges are chosen to overlap parts of the squares. The first bar overlaps the column-one squares, where the winding reaches 2, which is filled under non-zero but empty under even-odd. The clockwise bar cancels squares to 0 where they overlap and gives −1 on its own. So the two fill rules disagree in several places, and a missing or double-counted bar shows up.

I'll keep the geometry in one table of boxes, each with a winding sign. Both the curves and the reference winding function come from that table, so the expected region cannot drift from what is drawn. The reference adds each box's sign when the point lies strictly inside it. Even-odd is checked with `% 2 != 0`, which also handles −1 correctly. I'll add one case per fill rule, sampled over −1 to 21 with the same 0.05 tolerance the other cases use. The 0.5 gaps between squares are wide enough that sampling near edges stays meaningful.

The banding relies on outlines that lie wholly to the right of a point contributing nothing, even when the point sits at a vertex or tangent height. I'm pinning that separately with a winding-number test, and I'll extend the union tests with scattered, nested, touching and copied loops. This file's job is to show that the united region for many loops at different heights, with tall crossing bars, matches the plain winding rule, and that every output loop keeps that region on its left.